The report designer's attribute tool bars are only for show. The fill, font and frame colour buttons (ClB1, ClB2, ClB3) and the frame-style button StB1 are always disabled. Clicking a colour button opens no colour choice, and StB1 opens no style choice. The colour buttons do not even show the selected object's colours.

Wanted: each colour button shows the current selection's colour. Clicking a colour button drops a colour selector just under it, and a second click closes it. Choosing a colour updates the button. StB1 drops a frame-style panel. These controls should become usable as soon as there is something to apply their effect. Until then they stay disabled.

Today UpdateEnabling keeps one "waiting" list that holds all the frame and text attribute controls together with the insert tools, and it disables every one of them unconditionally. ShowSelectionValues sets the down state of some buttons but does nothing about colours. Nothing creates a colour selector or a line-style panel. The colour buttons have no click behaviour, and nothing tracks which colour each one should show.

I'll add a form-owned TColorSelector and a QFrame style panel, built in CreateAttributeDropDowns right after ConnectCommands. A shared DropDownUnder places a panel under its button. A test pins the position as the button mapped into the form at an offset of 0,26. ToggleColorSelector remembers which button opened the selector (colorButton_) and that button's tag. A second click on the same button closes the selector. Each button's shown colour lives in buttonColors_, and ButtonColor reads it by button name. ShowSelectionColors fills that map from the selection's FillColor, FrameColor and font colour. It runs from ShowSelectionValues so the buttons follow the selection.

The actual effect on objects belongs elsewhere, so the form takes an attribute handler through SetAttributeHandler, called with a tag. The tag is 5, 17 or 19 for a chosen colour, and 25 to 30 for a frame style. Setting the handler re-runs UpdateEnabling. Enabling then splits into frameControls and textControls. Each control is enabled only when a handler exists and the selection's Enabling reports FrameControls or TextControls. The insert tools OB2 to OB6 stay disabled on their own. I prefer this over leaving them in the waiting list, because the enabling then follows the selection correctly once editing is wired in.

For the selector itself I need to cover a colour that is not in its table. In that case no table button is down, and SelectedColor stays clNone. A cancelled "other colour" choice must report nothing. The tests should pin down four things: the selector's table and transparent choices and its cancel path; the button colours matching the selection; the disabled state until a handler is set; and a click on a table colour updating ButtonColor and hiding the selector. Where the helpers live still needs a look; probably in a separate attributes source file.